The picture tests reach past the catalogue into the artwork renderer's own interface, and they check how broken SVG sources are refused. That ties the suite to internals that are likely to change. The suite should test pictures only through the catalogue, so reworking the renderer no longer breaks tests about picture behaviour.

Almost all of this test file works through assets/catalogue.h: rendered pictures, their sizes, their cache keys. The one exception is brokenSourcesAreRefused. It includes assets/artwork.h and calls artwork::render and artwork::pictureSvg directly. It feeds them a 10×10 SVG that is too small, a truncated "<svg", and a digit template (picture 305) with no seven segments, then expects a null image or an empty result and an error string, one of which must mention "segments". Those are guarantees about the renderer's internal signatures and error wording, not about what the catalogue hands the game. I am removing that test and the artwork include. That leaves the file depending only on the catalogue, and the renderer is free to change how it reports failures.

The window test has the same kind of problem. windowShowsEveryCanvasOnWholeDevicePixels grabs Form1 at a ratio of 1.5 and checks sky, grass and band runs. It goes, and the header comment now hands that job to tests/xvfb/sharp_pictures.sh. Its colour constants kSky, kGrass, kBand and kStrip go with it. Before finishing I still need to confirm that helpers such as runs and D are used elsewhere in that file, and whether dropping the refusal test leaves that error handling with no coverage anywhere.